The calendar example is harder to read than it needs to be. To put a calendar in a Qt window and read the picked day, it has to host a raw VCL-style control. It creates it through a generic control slot, sets the month view by hand, and hooks an OnChange callback. Then it assembles a QDate from year, month and day itself. A Qt programmer should be able to drop in a calendar widget, connect a Qt signal for selection changes and read the selected date directly. The example should show that simpler path while keeping the same behaviour: the field shows the ISO date and echoes it to stdout.

Right now the example creates a wyntra::ControlWidget, calls createControl<wy::TWyCalendar>() on it and sets cvMonthView. It assigns calendar->OnChange a lambda that builds a QDate from Year(), Month() and Day() and writes it to the field in ISODate form. It then calls OnChange once by hand so the field starts filled. That pulls in the WyCalendar header, the ControlWidget header and QDate, and it teaches readers the VCL event style instead of Qt's.

I want to switch the example to wyntra::CalendarWidget from wyntra/qt/CalendarWidget.h. It should expose selectedDate() returning a QDate and a selectionChanged signal. The example then needs only a showDate lambda, a QObject::connect with the field as context, and one direct call of showDate for the initial value. Passing the field as the context object means the connection goes away with the field. I won't keep the OnChange-based route, because assigning OnChange in a Qt example would clash with whatever the widget wires up internally. The month view should probably be the widget's default; I need to confirm that, since the example no longer sets it.

This depends on the grid gaining a whole-date setter and a current-page notion that the widget can build on. The ControlWidget hosting tests keep covering the generic slot, so nothing is lost there. A test should check three things. The widget's selectedDate matches the grid's date. selectionChanged fires once per user pick. The initial showDate call fills the field before any interaction.